Saving a large database takes longer than it should. A save happens on every edit, because each edit writes a backup, so the delay is felt constantly. Two steps of every save cost more than the work they do. One packs each category's members into runs of consecutive terms. The other collects the Unicode blocks that the texts use. Both should be cheaper in the common case: members already in term order, and texts that stay within one script. The saved output must stay exactly the same, including for out-of-order members and units that fall in no block.

Today `RunsOf` always copies every member's `firstTerm` into a fresh vector. It then checks with `std::is_sorted_until` whether that vector is sorted. If it is not, it sorts the unsorted tail and merges it into the sorted start. Only then does it walk the indices to build `sRun`s. In the common case the members are already in term order, so the copy, the allocation and the sortedness check are pure overhead, repeated for every category on every save. Likewise, the block collector's `add` reads `table_[units[i]]` for every code unit, even though most texts stay inside one block.

For the runs, I want a fast path that builds the runs straight from the list walk and keeps the sort as a fallback. To do that, I'll move the per-index step into a small helper, `AddToRuns`. It starts a run when there is none, extends the last run when the index is exactly one past its end (compared in 64 bits), and otherwise starts a new run only if the index is below `termCount`. This is the same rule the old loop used, so both paths share it and cannot drift apart. The walk tracks the previous index. If an index is smaller than the previous one, the walk breaks out. If it reaches the last node, it returns the runs directly. Equal indices count as ordered, which matches how `is_sorted_until` treats them. Duplicates therefore go through the same helper logic either way.

On the fallback, I discard the partial runs and rebuild the index vector as before. I no longer need the guard on `unsorted != end`, because a break only happens on a descent, so some part of the vector is unsorted. An empty member list skips the loop entirely and has to return before the fallback; the `isEmpty` check handles that. I considered keeping the sort and just reserving better. But that still touches every member twice, and the fast path touches every member only once.

For the blocks, I'll remember the first and last unit of the block found last. Any unit inside that range is skipped. This is sound only because the blocks are disjoint, so a unit in that range must map to the same block, and that block is already in `seen_`. Skipping it therefore changes neither the set of blocks nor the first-seen order in `used_`. The cache starts as an empty range (first 1, last 0). It is updated only when the look-up gives a real block. A unit in no block (`kNoUnicodeBlock`) still gets recorded as before but leaves the cache alone. One thing I still need to check: `UnicodeBlocks[block].first` and `.last` must agree with what `UnicodeBlockTable` returns, otherwise the skip could hide a block.

In the same spirit, the coverage check that every save runs, `CoveredTerms`, moves from `std::vector<bool>` to a byte per term. `AllCovered` then becomes a `std::find` for a false entry, which needs `<algorithm>`. `addUncategorized` takes the new type.

Tests should compare runs against the old behaviour on several inputs: sorted members, sorted members with duplicates, members with an out-of-order tail, a descent right after the first member, an empty category, a single member, and indices at or past `termCount`, both right after a run and not. For the blocks, the collected list and its order must match plain look-ups for these texts: one-script text, text that alternates between two blocks, and text containing units that belong to no block, placed between units of the same block.